The ChannelRun test, run over the RTU pseudo-terminal transport, can fail for timing reasons alone. The client sends its request only once, so if the device's answer reaches the serial line after the line's answer wait has run out, the exchange is lost and the test fails. The test should wait until the answer is there, so it passes reliably on any machine.

ChannelRun is parameterised over Transport and builds a LibmodbusDevice from GetParam(); its destructor calls Stop(). Nothing controls how long the serial line waits for an answer, so the pty variant depends on wall-clock timing. The TCP variants are probably not affected the same way, so I only step in when GetParam() is Transport::kRtuPty. The device answers every request, so letting the line's wait last until the answer arrives cannot hang the test. The answer-arrives clock used by the other polling tests already does this. I will reuse it instead of raising the timeout, because a longer timeout would only make the failure rarer.

The clock has to find the line's port. It takes a callable that returns testing_support::ComHandleOf(*OprosThreads[1]) and uses LineThread::kWhicheverWaits. ComHandleOf has to move out of the polling test helper into a shared testing_support header so both places can use it. I hold the clock in a std::optional member declared last. Polling threads read it, so it must outlive them. The Stop() in the destructor body ends those threads before any member is destroyed. The test should pin down that the pty run still reaches the device and holds the line only while it talks.